A stored number with a decimal point is read as if the operator wrote it, even though under Russian regional settings it was written under other settings. Such values should fall back to the default instead. Values too large for single precision should also fall back, not be misread.

The data table pins how a stored string becomes a number. "12,5" in the regional format reads as 12.5, and out-of-range values clamp to 0 or 300. Infinity, NaN, values beyond double and plain text fall back to 20. Right now "12.5" also reads as 12.5, so the reader probably retries with a decimal point when the regional parse fails. That guesses at a number written under other regional settings and treats it as the operator's. I want only the regional format to count and everything else to give the default, the same as unreadable text. Keeping the fallback and trying to tell which format was meant would only move the guess somewhere else.

There is a second gap. "1e39" parses as a double, but the value is probably held as a single-precision float, where it does not fit. I want it treated like "1e999" and given the default, not clamped. "1e30" fits a float, so it should still clamp to 300. The reader code needs both fixes, and the table should pin the decimal-point case and the single-precision case next to the existing rows.